A quick Escape tap can be lost. If the key goes down and up before the main loop gets to check it, for example a tap between two frames or during a reload, the loop only sees that Escape is not held and the show keeps running. F1 has the same kind of problem. A tap should count once, even if it was released before the loop looked. A tap made while the window is minimised should be looked at and then dropped. It must not end the show later, after the window is restored.

Today `RunMainLoopIteration` ends the show when `active && KeyState[kVirtualKeyEscape]`. `KeyState` only says whether a key is held right now. Each iteration handles one queued message, so a KeyDown followed by a KeyUp sets the entry and then clears it before any frame checks it. The tap leaves no trace. F1 is similar: the toggle reads `KeyState[kVirtualKeyF1]` and clears it itself, so a released tap is also missed there.

I'll add a per-key "pressed since last looked" table, `KeyPressed`, next to `KeyState`. The window procedure sets it on KeyDown, auto-repeat included. The loop reads Escape through a small helper that clears the press and returns pressed-or-held. The helper runs on every iteration that gets past the message queue, whether or not the window is active, so a tap made while minimised is consumed and ignored there. A key that is still held keeps working through `KeyState`, which is how the existing wait-for-restore behaviour survives. F1 toggles on `KeyPressed` and clears both tables, so each key-down message still gives one toggle.

The test fixture has to zero `KeyPressed` in both SetUp and TearDown, just as it does `KeyState`, so a stray press cannot leak between tests.

I want two tests. The first queues Escape down and up: two iterations drain the two messages, `KeyState[27]` is back to 0, and the next iteration returns false with exit code 0 and no frames drawn. The second queues a minimise and then the tap: it runs through the messages plus the one frame that looks at the tap while minimised, then restores. The loop must keep running, and exactly two frames get drawn, proving the tap was dropped rather than saved up.